InstanceCycling treats --seconds and --cycles as exclusive. When --cycles C is given, the seconds limit is ignored and the run lasts until C cycles finish, however long that takes. On a slow or starved machine a cycle-bounded run can therefore go on far past any time budget, and nothing lets the caller set both bounds. Both limits should be usable together, with the run ending on whichever is reached first. With neither given, the run should still default to 30 seconds. The usage text and header comment should say this.

Right now Settings starts seconds at 30 and cycles at 0. The done lambda in main checks only the cycle count when cycles > 0 and checks only the clock otherwise. So a run given --cycles C never stops on time, and the 30 s default, or any --seconds passed alongside, is silently dropped. The usage string even writes the two options as alternatives. I want them to combine, so a test or CI job can ask for up to C cycles and still be sure the run ends within S seconds.

I'll make 0 mean "no limit of that kind" for both fields, so seconds defaults to 0 rather than 30. In main I compute an effective seconds value. If either limit was given I use settings.seconds as it is, possibly 0. If neither was given I use 30. Then done becomes an OR of two conditions: cycles > 0 and the count reached, or the effective seconds > 0 and the clock past end. This keeps the old plain behaviour (30 s), keeps --cycles alone unbounded in time, and lets both together stop at the first limit hit. Keeping 30 as the field default would not work, because I could not tell an explicit --seconds from the default. I could have added a separate "was set" flag, but 0 as "unset" is simpler and matches how cycles already works. The edge case is --seconds 0 given alone: it counts as unset and falls back to 30. That seems acceptable.

The file comment and the usage message both need to read "[--seconds S] [--cycles C]" and explain "whichever comes first". A test should pin three cases. With no limits, the run ends near 30 s. With --cycles alone, it runs exactly C cycles. With both, a small S and a large C stop on time, and a large S and a small C stop at C cycles.